The results formatter, parser and mark tools depend on the whole run record, although they only need the AT/RT mark tables and a lead count. That ties the results code to the record. I want the results code to rely on the mark tables alone, so it can be used and tested without a run.

Today the results format header includes record/run_record.h and declares two overloads of format_results. One takes a RunRecord and simply forwards record.marks and record.lead_count. The other takes MarkTables and a lead count. MarkTables, MarkColumn, SourceTable and same_tables all live in the run record header, so every results header that only needs the tables pulls in the whole record. The parse header also declares store_loaded, which writes into a RunRecord. That is the same backward dependency. I plan to move the table types into a results-level mark_tables header and have the format and parse headers include only that. I will drop the RunRecord overload rather than keep it as a convenience, because keeping it would keep the record include.

Callers then have to change. The writer in the results file code, the format tests and the fuzz round trip pass record.marks and record.lead_count explicitly. store_loaded moves next to the record in a loaded_results header, which the writer and the fuzz round trip include. I will also retarget the other headers that only used the tables. The doc comment needs rewording around the marks and lead count instead of the record's fields. Behaviour must not change. The tests should still check that a count outside 0..200, or a time too wide for its field, leaves the text empty. They should also check that formatted output parses back to the same tables.